The settings-file encoding library carries things only the command-line tool uses: a human-readable encoding name and a decode overload that returns a fresh string. The library should keep to detecting and decoding, while the tool still prints exactly the same encoding names.

Right now the encoding header in qorva_zel declares EncodingName next to FileEncoding. Its switch maps each value to text such as "UTF-16LE with BOM" or "a byte-order mark the text contradicts", and falls back to "UTF-16LE". That text exists for people reading the tool's output. The same header also has a DecodeFileBytes that returns a std::string and only wraps the out-parameter overload. Both are convenience code in a library whose job is reading bytes.

I'll move EncodingName, unchanged, next to DumpSafe and JsonString in qorvazel, since that file already prepares text for the terminal and for JSON. Its header now has to include settingsfile/encoding.h. Every caller has to qualify the name from its new namespace, and each use of the returning overload needs a look so it can move to the out-parameter form. A test should pin the exact name strings, which probably also appear in the tool's messages. Alongside this, the encoding tests gain hand-edited UTF-8 variants and a UTF-16LE file that starts with a Japanese comment.